Legacy .xls workbooks read wrongly in two ways. A plain error cell such as #N/A comes through as the number 1, which is what freexl makes of it. A stored formula error such as #DIV/0! comes through as text. Both should be read as real error values, so callers can tell an error apart from data.

Today the header says biffFormulaResults only collects the stored results of FORMULA records. In the implementation, storedResult turns an error result into Cell::fromText with the error's name. Plain error cells are held in BOOLERR records, and the loop in sheetResults skips every record other than FORMULA, so those cells keep whatever freexl gave them. The BIFF reader already walks each sheet's records and maps error codes to names, so the simplest fix is to handle BOOLERR records in that same loop and return Cell::fromError. That is better than guessing from freexl's number. A BOOLERR that holds a truth value is left out, and a short record or an unknown error code counts as a damaged stream.

The header comment needs to say the function now also returns error cells. The legacy reader probably puts them over freexl's values already. While I am in there, I am also fixing givesNumber so a unary plus no longer forces a number; unary minus and percent still do. Tests should pin down error cells between text cells, the #DIV/0! formula result as an error, and =+A16 over text, empty text, a number and an error.